The Calculate command cannot be stopped once it starts. A caller that runs it on a copy of the document, for example to show live results while the user edits, has to wait for the whole run even when the answer is no longer wanted. It should be possible to abandon a run partway through its long stages and have the document left as a failed run would leave it.

Today `Button4Click(Document&, RunObserver*)` runs the geometry and lattice stages and then calls `solveAndEvaluate`, which hands the lattice to `evaluateLattice`. Nothing outside can interrupt that, and the equation solve is probably the expensive part. I will add an optional `const std::atomic<bool>*` that defaults to null, so existing callers and tests keep compiling unchanged. I pass it through `solveAndEvaluate` into `evaluateLattice`, which presumably checks it during elimination. A shared atomic flag is simpler than a callback, and a background thread can set it without locking. The header now needs `<atomic>`.

The case to check is a cancelled run. `evaluateLattice` should then return with `complete` false, so `calc_failed` is set and the results are not marked valid, the same as any other failed run. `evaluateLattice` still needs a look to confirm it really stops early and reports an incomplete evaluation. A test should set the flag before the call and then check three things: the call returns false, `calc_failed` is true, and `results_valid` is false. A second test should run with a flag that stays clear and confirm the results match a run with no flag.